The team and calendar database tests check each field of a loaded record with its own assertion. Parsed values such as squad sizes, month and year numbers, day numbers and weekday names are spread over long runs of single checks. The refusal cases check status and message separately. This makes the tests long and hard to scan. When a loader goes wrong, the failures come as scattered one-value reports. The tests should check the same facts as now, with no weaker coverage, but group values that belong together so that a failure shows them side by side. They should also match the more compact style used in the neighbouring test suites.

The `TeamDatabase` test reads four records and then makes seven separate checks. Squad sizes are checked record by record, the name of the third record with `EXPECT_STREQ`, one squad slot, and the length of the long fourth name with `std::strlen`. The `CalendarData` test works the same way for month, year, day numbers and three weekday strings. The refusal loop and the missing-file checks compare `report.status` and `report.message` one at a time. Nothing here is wrong, but a single loader bug, for example a misread squad-size clamp, shows up as several unrelated-looking failure lines. The reader then has to put the record back together by hand.

I want to fold related values into one `std::tuple` or `std::pair` comparison. gtest prints both tuples whole on a mismatch, so all four squad sizes appear together, next to the expected 0, 100, 2, 3. I will keep a short comment that the sizes are clamped into 0 to 100, because that is what the 0 and 100 pin down. A local pointer taken from `records.get()` or `months.get()` keeps these lines short enough to read. I am not writing a custom matcher or a helper that describes a record. Tuples need no new code in the test file, and they match how the other suites are being tightened.

String fields need care. `EXPECT_STREQ` compares C strings by content. Inside a tuple, a raw `const char*` would be compared by pointer, so each name or weekday has to be wrapped in `std::string` on both sides. That includes the `_w` literals such as "Beşiktaş 2" and "Salı". Lengths from `std::strlen` are `size_t`, so the expected 159 has to be `size_t(159)`. Integer fields against `int` literals are fine, because tuple equality compares element by element across types.

`std::string` built from a null pointer is undefined. So wherever a message may be null I keep it as a pointer. The empty calendar load expects `report.message` to be null, so I pair `cal.monthCount` with the message and compare against `(const char*)nullptr`; a bare `nullptr` would give the wrong element type. In the refusal loop, `c.message` is always a real string, and a refused load should always set `report.message`. Wrapping both in `std::string` is right there. If a refusal ever left the message null, the test would crash instead of failing cleanly. That is a weaker failure mode than `EXPECT_STREQ`, and I accept it for now. The same holds for the `calendarReport` check after reading "missing.trh", paired with `LOAD_NOT_FOUND`.

The file needs `<tuple>`; `std::pair` likely comes in through the existing `<string>` include. The `ASSERT_EQ` on record and month counts stays as it is, because it must stop the test before indexing. The team "missing.tdt" message check keeps its plain `EXPECT_STREQ`. The player database and list view tests are being tightened the same way, so the style stays consistent across suites.

What the tests pin down must not change. That covers the four clamped squad sizes, the exact long-name length and the third record's name and squad slot. It also covers months 7 and 2004 with day 31, the three weekday strings including the 51-character one, the empty-load state, and every refusal's status and message text. Only how they are grouped and reported changes.